The media-device sources and their tests do not match the project's automatic formatter style. Access specifiers sit flush with the class keyword, some lines run past the column limit, short switch cases and if/else chains are packed onto single lines, and include blocks are not in sorted order. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change to behaviour or test expectations, so future diffs stay focused on real changes.

The test file for media devices builds a fake sysfs tree, a fake camera descriptor blob and a fake provider, then checks UVC topology, audio listing, provider registration and descriptor parsing. All of that logic is fine. What is off is layout. `public:` and `private:` sit at column zero in `FakeSysfs` and `OneDeviceProvider`. Several calls and declarations run past the column limit, including the `Video` helper signature, the `Bind` override, the `expected` GUID array, the `BindDeviceByPath` call for the vivid node and the two `ParseVideoControlEntities` checks. There is also a one-line range-for in the constructor. The sibling sources have the same problems: single-line `case ...: return ...;` arms in `NodeTypeOf` and `CategoryName`, a packed if/else chain in `VirtualTopology::GetNodeType`, and unsorted include blocks.

The cause is simply that these files do not match the formatter's output. So the fix is to run it and accept its output. That means two-space indented access specifiers, wrapped long argument lists, bodies moved onto their own lines, and includes sorted alphabetically. Doing this across every affected file at once keeps the cleanup in one place rather than spread across later feature work.

The one place I hesitate is `CameraDescriptors()`. It currently starts each USB descriptor on a new row, which makes the blob easy to read. The formatter will repack it into evenly filled rows and lose that grouping. I could fence the array with formatter-off markers to keep the hand layout. I would rather the whole file stay formatter-owned, though, so the next person who edits it gets no surprises. The descriptor boundaries can still be worked out from the length bytes if anyone needs them. So I accept the repacked rows.

The main risk in a reflow like this is changing data or meaning by accident. For the byte array, the sequence and count must stay exactly the same. The tests depend on sizes and offsets: `raw.substr(0, raw.size() - 3)` trims the tail, and `zero[18] = 0` overwrites a specific byte to produce a zero-length descriptor. If a byte moves, that test quietly checks something else. I'll compare the old and new arrays element by element rather than trust the visual reflow.

Wrapping should not reorder arguments or change how comments attach. The trailing comment on the empty-path `BindDeviceByPath` call moves along with the `""` argument, and that is fine. In `GetNodeType`, the braceless if/else chain keeps the same order of conditions. Sorting includes could in principle expose a header that depends on something included before it. I'll check that each reordered translation unit still builds, which would catch any header that is not self-contained.

No test needs to change in what it asserts. The existing suite is the check. The topology test still expects four nodes with the same GUID sequence and unit id 4. The provider test still expects one bind to "r0" and no bind for the empty path. The descriptor tests still reject the truncated and zero-length inputs. Beyond a clean build and a passing suite, running the formatter again over these files should produce no further changes. That is what shows the goal is met.